Improving an optimizer result with the goal search cannot be cancelled. When a user stops the optimizer, the search keeps running until its work budget is spent. A stop request should end the search promptly and leave the existing selected result untouched.

Today GoalSearch::Run loops on ruin-and-recreate iterations until it finishes, runs out of budget (work_ reaches stop_at), or runs out of bins. Nothing outside can interrupt it, so ImproveResultWithin ignores the optimizer's stop. I'll give the constructor an optional StopRequest pointer, defaulting to nullptr so other callers and the seed-for-seed determinism stay the same. At the top of each iteration, a requested stop throws WorkStopped. I prefer throwing over returning an empty optional, because an empty optional already means "no packing found below the limit". The caller must be able to tell a cancellation apart from that. The check reads no random numbers and costs no work units, so runs that are never stopped are unchanged.

ImproveResultWithin passes &optimizer.Stop(). An exception from Run comes before report.work is set and before the result is replaced, so best_result stays as it was. I'll note that in the header. For tests: GoalSearch returns nullopt with no request, but throws once a stop is requested. ImproveResultWithin throws and leaves the selection alone, and after Clear() the same search still saves the sheet.